When a tree pane's lines are replaced while a selection change made in the list view is still waiting to be handled, that pending selection is handled anyway. It then acts on a row that now names a different line, or no line at all. A selection waiting for its turn should be dropped when the model resets, so it never acts on lines that are gone.

Today viewSelectionChanged ignores the change if mirroring_ is set or a selection is already queued. Otherwise it sets viewSelectionQueued_ and schedules selectFromView through QTimer::singleShot(0, this, ...), and selectFromView clears the flag first. Deferring the work matters: a selection over the accessibility bus returns at once, and the clear-then-select of a single selection counts once. The trouble is that a queued singleShot cannot be cancelled. If the model resets in the meantime, for example with new lines for the pane, selectFromView still runs later and reads the view's selection against the new rows.

I want a cancellable deferral, so I am replacing the bool with a member QTimer, viewSelection_. It is single-shot with a zero interval, and its timeout is connected to selectFromView. The "already queued" test becomes isActive(), and scheduling becomes start(). That keeps the coalescing: several changes before the event loop runs still produce one call. I also connect the model's modelAboutToBeReset signal to the timer's stop, which drops the pending selection. The header needs the QTimer include and the new member, and the .cpp no longer needs its own include.

A test should do three things. First, change the view selection, reset the model before the event loop runs, and check that no click on a line happens. Second, check that two quick selection changes still give a single selectFromView. Third, check that an ordinary deferred selection still goes through.